Unsupported size prefixes in DbgPrint formats must be reported even when the log keeps no records (capacity zero), since a driver's bad format matters whether or not its output is stored. A literal "%%" followed by letters must not be mistaken for a conversion with a size prefix.

The existing test already expects four problems for formats using size prefixes such as j and hh, each reported as "a format with the size prefix X, " plus the explanation and the quoted format. It does not say what happens when the log keeps nothing. That path is a likely place for a shortcut, because there is nothing to format, so the format might never be read. I still need to check how DbgPrint handles a record it will drop, and make sure it scans the format before it discards the record.

The test sets the log capacity to 0 and prints two formats. The first, "%-3zd %%hh %s\n", has a z prefix behind a flag and a width, and also an escaped "%%hh" that must not count as an hh conversion. The second, "%% %5.2s %lld\n", uses precision and ll, which should pass. The test expects exactly one new problem, the fifth, for prefix z with the whole first format quoted.